Recording the show with --capture needs to be more robust. Today a bad target like "show.avi" or "clip.gif" is only rejected if empty, so an unsupported extension is silently treated as a folder name. A folder that already holds an earlier recording gets no careful handling, so there is no safe, explicit way to redo a capture into the same folder. Interrupting a long recording with Ctrl+C gives no defined result. I want bad targets refused up front, with a message listing the formats that work. Reusing a folder should require an explicit opt-in, named --overwrite and valid only for folder captures. An interrupted capture should save what it has and exit with a documented code, and the usage text should explain that code.

Right now apply_capture only checks that the value is non-empty and then stores it in Options::capture. The capture code lives under shell/capture.h. It is moving to capture/capture.h, so the include changes. The real validation belongs with the capture module, because it knows which extensions it can write and when a name is really an existing folder. So apply_capture should call capture_target_valid and pass along its error message, rather than duplicate an extension list here. That keeps the option parser from disagreeing with what capture_begin accepts.

For folder reuse I am adding a plain flag, --overwrite, with no value. Its apply function just sets Options::overwrite. That needs a new field in Options, and the shell probably has to forward it into CaptureOptions::overwrite; that forwarding still needs a look. The flag only makes sense for a folder, so parse_options must reject it when there is no --capture or when capture_is_video(options->capture) is true. This mirrors the existing --format check right above it. The edge case to watch is the order: the check runs after the whole table has been applied, so the flag is judged correctly wherever it appears on the command line.

The usage footer already lists exit codes 19, 0, 1 and 2. It should also say that a recording interrupted with Ctrl+C ends with 130, or 143 with SIGTERM, after saving what was recorded. This matches CAPTURE_INTERRUPTED_BASE plus the signal number. Tests should cover three things: --overwrite without --capture, or with a video target, fails with exit 2 and the message "--overwrite vale solo con --capture DIR"; an unsupported extension is refused by the parser; and a capture into a reused folder succeeds only with the flag.